The forces block of the report lists only the moments and shear forces that the section's shape group has boxes for, so anything else is hidden. That is wrong for a member handed over by the frame program: a tee, for example, keeps its My and Vx, and checks (55) and (56) use them, yet neither the screen nor the printout shows them. The report should list every force the checks were given, on screen and on paper alike, each under its label once. The tee's shear label should also line up with the other labels instead of sitting at the canvas edge.

Right now `group_lines` switches on `Grupa_przekroju` and writes a fixed set of lines for each group. A tee gets Mx, the total moment, Ms and Vy. An angle gets only the total moment and Ms. Groups 3 and 7 get everything, with a blank line before the two shear forces. Groups 4, 5 and 6 each leave out Vx, Vy or both. The group alone decides, so a force outside the group is silently dropped. That is fine as long as the main window's boxes are the only source of forces. But a handed-over member carries the frame program's forces whatever boxes the window shows, and the checks take them. The report then hides numbers the results depend on, which is worse than showing a zero.

I want a single rule, not a bigger switch. A force is listed if the group offers a box for it, even when it is 0, or if the engines were actually given it. "Given" has to mean what the engines see, not the float in memory. Forces go to the engines through qvsys.siw with three decimals, so 0.0004 becomes 0.000 and counts as no force, while 0.005 survives and must be shown. I will put that rule in one function, `listed_forces`. The screen and the printout can then share it and cannot drift apart. Extending the switch case by case would tie the display to the current group layout again, and would not give the paper path anything to share.

With the set of forces no longer fixed, the labels have to follow it. Text 63 goes before whichever moment comes first and text 64 before whichever shear force comes first. Every later line in each part goes unlabelled. The blank line before the shear forces should appear only when both Vx and Vy are listed. Today it is tied to groups 3 and 7, and a tee given Vx now needs it too. Groups outside 1 to 7 still list nothing; I expect the core group lookup to return nothing for them, but I need to check that. `Sily_do` must still name the last line written, so that `Wyboczenie_od` and `Biezacy_wiersz` keep their offsets.

The tee's shear line was the one caller that passed x 0 to `first_shear`, so its label started at the canvas edge, left of the margin. Once every labelled line goes through the same path, `labelled` can always use `kKolumnaL`, and the x parameter goes away. That moves the tee's "Siły poprzeczne:" to x 20. Values stay at `kKolumnaWartosci`, 120 in the test.

The printed report also needs to follow this rule. The print code still needs a look to confirm it lists forces the same way, and I will point it at the new function. The header comment of the forces file should describe the new rule too.

For tests, I will turn the parameterised case into one with its own force values per group. The cases are: a tee with all zeros, the hand-over tee (Mx 5, My 2, Vx 100, Vy 20), a tee with only My, a tee with only Vx at 0.005 (which also brings the blank line), and a tee whose My of 0.0004 stays hidden. For the angle, one case without forces and one given My=20, where My takes the moment label. The I-section gets cases with and without forces, and two I-branches gets a case given Vx. The test should assert that `build` returns no error rather than ignore it. It should print the report and check that every expected value ends some printed line, and that each of Mx=, My=, Vx=, Vy= appears on paper exactly when it appears on screen. The column test should expect the tee's shear label at 20.